The screen-mode dialog that opens at startup lets the viewer choose a resolution, a colour depth and full screen, but it offers no choice of anti-aliasing. The renderer can now draw multisampled frames, so the dialog should offer anti-aliasing as Off, 2x, 4x or 8x, defaulting to Off. The choice should be reachable by mouse and keyboard like the other groups. A sample count passed on the command line should preset it. A preset the dialog cannot show, such as 16, should appear as 8x and be kept unless the viewer picks another. No control should overlap another.

Today ModeDialogModel keeps two radio groups as separate members, size_ and depth_, with parallel tables kSizes and kDepths. There is a hard-coded focus order in which stop 0 is the size group, 1 the depth group, 2 the check box and 3 OK. Every method carries copies of the same logic. focused() switches on the stop, isChecked() and select() loop over each table in turn, and key() has one arm per group with the group sizes 4 and 2 written in. A third group written the same way would mean a third copy everywhere, and the stop numbers for the check box and OK would shift by hand.

I want to fold the radio groups into one table of control lists and one choice_ array indexed by group. Sizes, depths and samples then share a single path. focused() reads the group's control at its chosen index. isChecked() and select() walk all groups. The arrow keys compute the next index modulo the group's own length. The check box and OK become named stops (kCheckStop 3, kOkStop 4, kStops 5), so nothing depends on literal positions. I also want the arrow keys to go through select() rather than set the index themselves. That way the one place that reacts to a new sample choice, clearing the kept preset, runs for both keyboard and mouse.

The preset needs care. The constructor gets an optional sample count. It picks the largest offered choice among 0, 2, 4 and 8 that is not above the preset. If that choice does not equal the preset, it keeps the preset aside in samplesKept_. So 16 shows as 8x but result() still reports 16. Picking any sample choice resets the kept value. Picking a size or depth leaves it alone, because select() resets it only for group 2. The default stays 640x480, 32 bpp, Off, set by choice_'s initial value {1, 1, 0} in the header, and a missing preset leaves it untouched. A preset below every offered choice, such as a negative number, probably leaves Off selected and keeps the odd value. That is acceptable, since the caller checks the input.

Layout changes as well. A caption and four sample radios go in a new row at y 175/176. The check box and OK move down by 13 units, and the dialog height grows to 222. The items table grows from 10 to 15 entries, so the array size in the header's declaration has to match. The enum gains smoothCaption and samples0 to samples8, placed before fullScreen. ScreenMode needs a samples field filled by result(), and runModeDialog has to pass the preset through to the model. The window code probably uses record.mode.samples to begin a multisampled frame, which still needs a look alongside this work.

The tests should pin several things. The default reports samples 0 with Off checked. Clicking 8x, along with the other groups, yields samples 8. Tab order now goes size, depth, samples, check box, then OK, and left on Off wraps to 8x. A preset of 2 checks 2x, and a preset of 16 shows 8x but returns 16. Clicking another group keeps the 16, and clicking 4x changes it to 4. Because the new row is squeezed between existing rows, I also want a geometric test: every item lies inside kWidth by kHeight and no two rectangles overlap, so each click reaches the control it lands on.

One smaller detail is the sample table kSampleChoices, which sits parallel to the samples group's controls. Both have four entries and must stay in the same order. The constructor's loop bound of 4 relies on that too.